The simulator's controller-side tests carry their own private helpers for things the shared test utilities probably already cover. These include a local TLV finder, a hand-rolled popen reader for tshark output, and several copies of the same Client Steering Request construction. The duplication makes the tests longer than they need to be, and the copies can drift from the shared versions. When a substring check fails, it reports only that two positions differ. The tests should use the shared helpers, build a steering request in one place, and report substring mismatches readably. Test behaviour must stay the same.

This test file defines a local `find_tlv<T>` template that walks `list_of_TLVs` and casts the first TLV of the matching record type. There is probably an equivalent `first_tlv<T>` in the AL test utilities that takes a `CMDU*`, so I'll include `platform/map/al/al_test_util.h` in place of the transport test util header and delete the local template. Every call site changes from `find_tlv<T>(*r.cmdu)` to `first_tlv<T>(r.cmdu.get())`. I still need to confirm that the AL header provides what the transport header did for this file. The test uses `CmduBuilder` and the segment transport, and if either came through the old include, it has to come some other way.

Client Steering Requests are built in three places. One is the `steer` lambda in the blocked-targets test, which sets a window of 63 and leaves `request_mode` alone. The other two are the tshark test and the retransmission test, which both set `request_mode = 1` and leave the window at whatever default it has. I'll write one static `steering(mid, from, sta, to, mode)` on the fixture. It sets `request_mode` to the mode and uses a window of 0 for a mandate and 63 otherwise. The lambda's callers pass mode 0, so their window stays at 63. The mandate callers now get an explicit 0 for the window. That should match the default, but I need to check that `steering_request_tlv` really defaults it to 0. If it doesn't, the bytes change, and the retransmission test, which encodes the request into frags, could behave differently. The target entry `{to, 115, 36}` is the same everywhere. The helper returns the built CMDU rather than sending it, so the retransmission test can still encode it before calling `send`.

In the blocked-targets test, the block and unblock requests are the same TLV except for `association_control` and the message id. A small `control(mid, what)` lambda sends the request and returns whether the 1905 Ack for that mid arrived. Keeping `ASSERT_TRUE` at each call site means a missing ack still stops the test at the right step.

The tshark test calls `popen` in two places. One is the anonymous-namespace `tshark_complaints` function, and the other reads a line count with `fscanf`. I'll replace both with `run_command`, which probably comes from the shared utilities and returns an exit status while filling a string. I'll assert that status is 0. The frame count becomes `std::atoi` on the `wc -l` output, compared as int against 25. One edge case changes here. If tshark is missing, `run_command` presumably returns nonzero, so the test now fails at that assert. Before, it failed later on the newline count, after getting an empty string. Either way it fails. The pipe through `wc` means the status is wc's, not tshark's, so the frame-count check is still what catches an empty read.

For readable failures I'll include gmock, add `using ::testing::HasSubstr`, and turn `complaints.find(",0x0002,") != npos` into `EXPECT_THAT(complaints, HasSubstr(...))`. That way a failure prints the whole string. The sibling WSC and registrar tests are getting the same matcher treatment, which keeps the style consistent. The test target has to link gmock. I need to check the build file for that.

Nothing new needs testing, because this only refactors tests. The check is that every test in the file passes as before. In particular, status code 7 for a blocked target and 0 for the broadcast target must hold, the one expected tshark complaint must still be on message type 0x0002, there must be at least 25 frames, and the retransmission counts must be unchanged. Those confirm the shared helpers and the unified steering builder produce the same frames.